The annotation tool's picking, dragging, drawing, erasing and deleting of annotations currently go straight to the concrete annotation layer of a page. Everything else about annotations goes through the scene, which forwards to the page's annotation layer interface. These interactive operations should go the same way, so that callers have one entry point, the layer stays behind its interface, and the scene remains the single place that reaches a page's annotation layer.

Today AnnotPageTool fetches the concrete AnnotPageLayer with AnnotPageLayer::Of(scene) and calls PressAnnotSelect, DragSelectedAnnots, MoveSelectedAnnots, the draw methods and EraseAnnotsAt on it directly. These are plain, non-virtual members of the layer class. Meanwhile the abstract OfdPageAnnotLayer interface already carries ClearAnnotSelection, UpdateAnnotSelectFrame and DeleteSelectedAnnots, and the scene forwards those. I want the interactive operations to follow that pattern. So I declare the nine operations as pure virtuals on the interface, which needs a forward declaration of QGraphicsSceneMouseEvent and a QPointF include. The existing layer methods get marked override. OfdPageScene gains matching forwarders that check AnnotLayer() for null, and the tool calls scene->... instead of layer->.... The Delete key already has a scene forwarder, so it moves over too.

I leave PressTextSelect, IsDraggingSelection, IsOnFrameControl and CreateAnnotFromSelection on the concrete layer. They are tool-specific and not part of the wider interface. That means the tool still needs its layer pointer, and the early returns on a null layer stay as they are. Marking the methods override lets the compiler catch any mismatch in signatures. Any other implementer of OfdPageAnnotLayer probably needs a look, because it must now implement all nine. A test should check that each mouse event still reaches the layer through the scene, and that a scene without an annotation layer ignores these calls.